When a handler that runs while a series draws its points, such as one fired by a point's style, frees the series, the point-drawing loop keeps going and touches a freed object. Drawing should stop at that point, and the chart should otherwise carry on as before.

Today DrawAllValues checks FirstValueIndex, then walks from FirstValueIndex to LastValueIndex, or the other way when DrawValuesForward is false, calling DrawValue on each index. DrawValue can run user handlers, for example through the point's style. If one of those handlers frees the series, the next pass of the loop reads LastValueIndex or FirstValueIndex from freed memory and calls DrawValue on a dead object. The loop has no way to notice.

I'll take a lifeline watch on the series before the loop and test self.Ended() in each loop condition, ahead of the index comparison, so nothing of the series is read once it has gone. The watch sits on the stack, so it outlives the series. The early return for an empty range (-1) stays as it is. Checking the loop bounds is not enough, because they live in the freed object.

Callers have to cooperate. DrawSeries should watch the series and skip DrawSeriesMarks once it ends, and DrawAllSeries should iterate a watched copy of the list. A test should free the series from a style handler in both drawing directions and confirm that no further points are drawn and no freed memory is touched.